The moray eels look wrong. The mouth is drawn as a closed dark slit, but a living moray breathes with its jaws open and fangs showing. The green moray's throat has none of the heavy swelling it should have. Where the body goes back into the crevice, the cut end of the body and of the dorsal fin show as a soft blur and do not vanish into the dark. The spotted moray's spots are even all over, where they should grow from fine freckles into larger blotches. The front nostril is only a thin line. Please make both morays read as the real animals.

At present `morayHead(r)` builds a closed head outline whose lower edge follows the upper jaw closely. The mouth drawn on top of it is a thin filled lens between `upper`, `corner` and `lower`, with a dark stroke over it and a light stroke under it. Nothing in the head shape allows for a dropped lower jaw, so any gape I draw larger than that lens would run out past the silhouette. The mouth has to open in the head outline itself first. I plan to move the lower points down at the tip and add a small notch near the snout, so the lower jaw's tip sits below and slightly behind the upper one.

The green moray needs a deep throat and the spotted one does not, so the throat depth should be a per-eel setting. I'll add a `jowl` field to `Moray` with a default of 1.0. It scales the two throat points of the head outline, and it lifts the point at the jaw muscle a little as well. The green moray gets 1.28. The same factor also has to reach every mark that sits on the throat: the folds, the jaw line past the corner, and the groove under the lower jaw. If it doesn't, those lines will float inside the swollen outline. The old cross folds on the neck were drawn only for unspotted eels, and I'll drop them. In their place go three lengthwise folds under the throat, which is how loose skin actually hangs there.

The shadow at the hole is at present only a `paintGlow` at `hole` with radius `g * 1.2`. It fades with distance, so the square end of the ribbon and the dorsal fin can show through it. The painter has no idea where the crevice lies. So I'll hand it the crevice path as `den` and fill the part of the eel and fin that lies inside the den with a nearly opaque radial darkness, keeping a weaker glow on top. Clipping the fill to the den means the body outside the rock is left untouched. An eel given an empty `den` simply gets no darkening. I'll also start the dorsal fin narrower near the hole with `g * 0.9`, so it tapers as it goes in and doesn't end full-height at the rock's lip. Both call sites in the green and spotted scenes have to pass `crevice`. The spotted moray passes `Qt::transparent`... no, it passes its real spot colour and keeps jowl at 1.0.

For the open mouth, the fill now follows the new lower jaw, with a pinkish gradient at the front that darkens toward the corner. `anatomy::paintFangRow` adds teeth along both jaws, ten on top and eight below. The lower lip's line is drawn in a lighter belly colour. The two strokes go on after the teeth so the lips' edges stay crisp. For the nostril, a real tube drawn as a shaded ribbon with an outline and a dark opening will read better than a thick stroke.

For the spots, the old pair of `paintSpots` calls gives a uniform scatter, and that helper can't vary size along the body. So I'll place the points myself with `spreadPoints`. Each spot's size grows with its distance from the snout, taken as a share of the snout-to-hole distance and capped at 1. A seeded `QRandomGenerator` sets the random size mix, with a rare large, lighter blotch. A fixed seed keeps the picture the same from one render to the next.

A check should confirm that default-constructed morays with `jowl` 1.0 still produce a head whose mouth lies inside the outline. Comparing rendered images of both scenes should show no cut ends at the holes, and the same spot pattern on every run.